Two deploy-tool replies can mislead or over-share. If a deploy is still provisioning when the wait ends, but every status read along the way failed, the reply reports a status that was never actually read. The agent should be told the status is unknown and to keep polling, not drawn into deploying again. Preflight also returns the committed zelmor.json as found, env values included, even though those may be the very secrets its findings warn about. It should show the env keys with their values redacted.

In awaitDeploy, the errStillProvisioning branch copies w.last.status into the result without checking anything. If the reads to the platform kept failing until the timeout, w.last is probably just a default record, so its status is empty or stale and means nothing. The ServiceWait result has a read flag. I'll use it: when no read succeeded the status becomes "unknown", and when one did it stays w.last.status. The note stays stillBuildingNote(length) either way, so the agent is still told to poll zelmor_get_service. I'll also correct the comment on the general error branch. Judging by this new distinction, that branch covers a failed service or a read the platform refused, and reads that merely kept failing end up under still-provisioning.

That error branch picks the diagnosis status through firstNonEmpty, a local helper also declared in the deploy header. It is plain text logic, so I'll move it into the text helpers next to isBlank as firstNonBlank, with the same behaviour: the first non-blank text returned untrimmed, or "" when all are blank. I'll drop it from the deploy header. Any other callers of firstNonEmpty need a look so they move to the new name too.

In preflightDirectory, when a file is found I'll run out.config->Env through redactEnvValues after moving the file in. That keeps the keys visible so the agent can still reason about configuration, while the values stay out of the reply. The findings are left as they are. Tests should pin three things. A still-provisioning wait with no successful read reports "unknown", while one with a successful read keeps the last status. Preflight on a directory whose zelmor.json holds env values returns them redacted. The status fallback still yields "failed" when the diagnosis status is blank.